The network dialog and the network-game code reach into the full options class for the remembered broker settings and the offered speeds. That drags in the options class and its storage wherever network play is built or tested. Network play should depend only on a small description of its choices. It should also decide for itself whether a remembered topic root is acceptable.

Today UserOptions declares a nested Network struct, with host, port, user, tls, silenceSeconds and topicRoot. It also holds the speeds array and includes Protocol.h only so the struct can default topicRoot to defaultTopicRoot. NetworkDialog takes UserOptions::Network, and the network-game file includes UserOptions.h just to check that speeds.back() equals maxPace. Both therefore pull in the settings class. My plan is to move the struct, as NetworkChoice, into Choices.h along with choosableSpeeds and an abstract NetworkChoices interface. UserOptions then derives from that interface and keeps Network as an alias, with network() and setNetwork() as overrides. speeds aliases choosableSpeeds, so existing callers still compile. Protocol.h leaves this header.

Without Protocol.h, network() can no longer call validTopicRoot. It will store the raw root, capped at 100 characters. The dialog then falls back to defaultTopicRoot when the root is empty or invalid, and it opens the advanced section only for a valid non-default root. Tests should pin that an invalid stored root shows the default with the section closed, and that a valid custom root opens it.